The step that loads the demo's user exits into a test's config database (sql/demo-exits.sql on the ITEMS -> ITEMS class couple) is written out separately in more than one server test. A new test of stopped runs needs the same step. Every demo-run test should share one way of doing it.

Today the ScriptProcess fixture has its own AddDemoExits. It builds the path from ZEP_MAKE_CONFIG_DB's parent, through ../exe/ZEPServer/sql/demo-exits.sql, and pipes that file into sqlite3 -bail against config. The user-exit test in ServerRunProcess repeats those same lines inline. A third fixture, StoppedRuns, derives from DemoRunTest and needs the exits in its SetUp. A third copy would mean another place to fix if the path or the command changes.

Each of these fixtures derives from DemoRunTest, and that class already owns config and the Execute helper, so the protected helper belongs there. ScriptProcess drops its copy, and the ServerRunProcess test calls AddDemoExits instead. The helper uses ASSERT_EQ, so a caller such as a SetUp should probably check HasFatalFailure afterwards. The tests that already load the exits should still pass, and the new one covers the shared path.